In the paged staff list, a page's reply that arrives after the filter has changed (a department is picked, a new search, or the window is shown again) gets added to the new query's list. Stale pages should be dropped. Separately, an unreadable reply or a lost connection leaves the search button disabled for good, and it should become usable again.

At present PagedTreeList sends a page through the templated send and re-enables the search button only when the send fails. A reply is applied to whatever the current query is. Apart from a failed send, the button is enabled again only in pageAnswered. So a late reply from an earlier filter mixes into the new list, and a reply that cannot be parsed, or one that never comes because the connection dropped, keeps the button disabled. Replies arrive in the order the pages were asked. That means I can count queries in newQuery and push that count onto a deque each time a page actually goes out. When a reply comes, answersCurrentQuery pops the front entry and compares it with the current count. An empty deque means nothing is waiting, so the reply is dropped.

The dialog has to call this before it parses the reply, so a garbled stale reply is also consumed. An unreadable reply still counts as answered, so pageUnreadable enables the button. pagesLost clears the deque and enables the button, and the dialog calls it from onConnectionLost. Tests should cover three things. First, a stale page is dropped whether the filter changed by department, by search or by a new showing. Second, the button is enabled after an unreadable reply. Third, a second reply for a search that has already been answered joins nothing.